When the host master sends a message longer than the link's read buffer, the link delivers it as several reads, and each piece is handled as a message of its own. A long server list's tail then goes to every client as a broadcast. Messages that long should be dropped whole, with a log line, and serving should carry on.

Today readMessage takes up to InBufferSize bytes per read and emits dataReceived for any read that is not empty. The header comment claims the buffer holds one whole message, so one read takes all of it. Messages carry no terminator, so a message longer than 32768 bytes arrives as several reads, and each one becomes a message. A piece that doesn't start with a known head, like the tail of a ServerList, ends up broadcast. I can't reassemble the pieces because there's no framing. So I treat a read that fills the whole buffer as part of a message that is too long, and I emit a new messageTooLong signal once for it. I then drop every read that follows within ContinuationMs of the last such read, and I store that time in m_overlongRead. The time comes from Clock, so tests can advance it. I also guard against a clock that goes backwards with the check now >= m_overlongRead.

The edge cases are these. A short read that arrives inside the window is still counted as rest and refreshes the window. m_overlongRead has to be reset in connectTo. The session logs the drop. The test should send a megabyte, and separately a server list three buffers long. It should check that nothing is handled or broadcast, that exactly one log line is written per message, and that after the window passes a normal ServerList is handled again.